Text files that editors and tools write in a slightly unusual but harmless form still break the game. A defaults file, a preload list or the texture exceptions list may start with a UTF-8 byte-order mark, use the other line ends (CR LF instead of line feeds, or the reverse) or end in a few zero bytes. Loaded from the archive or from the localised data folder, such a file is treated as damaged or read with wrong names. The game should play on exactly as it does with the shipped file, with no error boxes and no names that keep the mark or a carriage return.

Today the application checks a name list line by line with IsDamagedNameLine. A line counts as damaged if it holds a zero byte or another control byte. A trailing carriage return is dropped for that check only, and FirstDamagedLine reports the first bad line. So a list with a few zero bytes at the end probably counts as damaged and stops the game, even though every real entry is fine. A CR LF list passes the check, but its entries keep the carriage return. The preload test shows the effect: "b.ogg\r" lands among the pictures because its last four characters are not ".ogg". The bytes of a byte-order mark are all 0x20 or above, so the mark slips through and sticks to the first name, which then names no file.

The cause is that each reader handles line ends, marks and padding on its own, and none of them normalises the text before splitting it. I want one shared way to turn a file's bytes into names. It should drop a leading byte-order mark, treat "\r\n" as a line end and ignore a zero-byte tail. The preload list, the texture exceptions and the config reader all need it. This is better than widening the control-byte check, because widening it would still leave "\r" or the mark inside the names. Real garbage in the middle of a list should still count as damage. Only the forms editors actually produce become legal. The config side gets the same treatment: a mark before the first key or before a comment, CR LF, a zero tail, and all three together. That covers the defaults read through the data sources and the user file alike, with no reports to the damaged-files handler.

The preload change also moves an existing expectation. Entries were "used exactly as written". Now a CR belongs to the line end, so "b.ogg" is a sample. The existing preload test has to say so and drop "b.ogg\r" from the texture names. A new preload case should show that a plain list, a CR LF list, one with a mark and one with a zero tail load the same caches with the same progress steps and the same number of LOAD lines.

At the application level I want a parameterised test over three files (defaults.cfg, preload_main, txexceptions), three forms (a byte-order mark, the other line ends, a four-byte zero tail) and two places (inside the archive, or in the localised folder under "loc/" with only a placeholder packed). For the other line ends the helper converts line feeds to CR LF, or strips CRs if the shipped file already uses CR LF. That way the test stays meaningful whichever form ships. The test asserts the shipped file has a line feed at all, so the conversion does something.

The preload kind needs the real data copied in, because the list names shipped pictures and running the main menu's command loads the board's shared ones. The other kinds need only a minimal i18n file. After Init, and after the command when there is one, I expect no message boxes, a running app, an exit status of 0, and no log line containing "\r" or the mark. That last check catches names that carry the line end or the mark into a load message.

For txexceptions the test checks that every name from the shipped file, with CRs erased and split at line feeds, is reported by IsNeverKeep. That proves the entries were read as the plain names. If the shipped file ends in a line feed, the split yields an empty name too. I should probably check how the real file ends and what IsNeverKeep says about an empty name before relying on that loop.